The "hours at seats" column in the group reports reads as clock hours. In fact it is the integral of the group's use count over the time the module is at its seat count. The label should say use-hours, so nobody reads it as wall-clock time. This applies across the text, CSV, JSON and HTML outputs.

In the text table, groupsTable adds the header "hours at seats" when report.hasSeats is set, then fills the cell from shares.hoursAtSeats. groupShares sets that field by passing g.atSeatsUse to hoursText. atSeatsUse is a use integral, not elapsed time: two clients for an hour give two. So the label misleads. The right fix is to rename the field to useHoursAtSeats, with its comment explaining the integral. The other option is to reformat the value, but that would change the number, and the number itself is correct. After the rename, every consumer follows.

Here the header becomes "use-hours at seats" and the row uses the new field. The HTML header and cells need the same change. So do the CSV column and the JSON key, which become use_hours_at_seats. That breaks external readers of those names, so it is worth noting. Without a seat count the column stays out of the table and the CSV and JSON fields stay empty, as before. The hand-worked groups CSV test should pin the new header while its values stay the same.